With shading on, a flat drawing shown front-on, mirrored or quarter-turned should come out in a single shade. Today it comes out patchy: the left half and the centre row are lightened to near white. A model that really is turned, for example by 20 degrees, should still get lighter towards its farther side. Shading should follow real depth, not rounding noise.

In drawPlaced, after the loop that finds nearest and farthest, depthSpan is set to farthest - nearest whenever farthest is greater than nearest, and to 1.0 otherwise. Each colour is then shaded by (depth - nearest) / depthSpan. For a flat model the depths should all be equal. The turn formula rounds, though: its pi is 3.14159 and it substitutes values for 0. That leaves the depths up to about a thousandth of a pixel apart, differing by side and by row. The span is therefore tiny but positive, and dividing by it stretches the noise across the whole 0 to 1 range. That is the washed-out left half and the centre row.

Fixing the turn formula would not be enough, because any rounding gives the same blow-up. Instead I'll treat a model as flat when its depth range is under a threshold. I'll make that threshold a named constant of one pixel. I'll write the test as the negation of range >= threshold, so that a NaN range also counts as flat. When the model is flat, the shaded path uses the model's own colours and skips shade. I'll still set depthSpan to 1.0 so nothing else divides by noise. The new test should compare plain and shaded renders. Front view, mirror and quarter turn should each vary by less than 0.01 in lightening. A 20-degree turn should span more than 0.5 and never get lighter towards the left within a row.